Building a scan document on a large mod folder wastes time and memory. The documents are ordered objects, and each new field copies every field added before it, including the big entries and containers arrays. The output should stay identical, but construction should stop paying for those repeated copies.

InspectScan starts its document with only the command field and then assigns entries, containers, packagePaths and the problems fields one at a time. Json is nlohmann::ordered_json, which stores its fields in a vector whose keys are const. When that vector grows, it copies its elements instead of moving them, so the huge entries array is probably copied again each time a later field forces a reallocation. On top of that, entries and containers are copied from the observer when they could be moved, since the observer is finished and they are not needed afterwards.

I'll start the document from a shared helper that sets "command" and reserves room for the fields ahead, and I'll move observer.entries and observer.containers into it. The toc, save and check commands should use the same helper so their documents are built the same way. The scan observer and the read/walk JSON builders should build each object with its fields reserved in a single step. For ReadJson and container objects, I'll put placeholders in the key order first and fill them afterwards, so field order stays exactly as before. A test should pin the key order and the contents of a scan document on a real mod folder, so the output is byte-identical to what it was.